Turning a knob in the editor gives no direct feedback on its value. There is nothing beside the control, whether the user is dragging it or resting the pointer on it. Typing a value into a prompt is also a poor experience. The entry shows and reads only the parameter's plain number, not the units the plug-in displays (decay in ms, say). Text that is not a number or is out of range is taken anyway. The wanted outcome has three parts. First, a value bubble appears next to the control while it is hovered or dragged and leaves no trace once it goes. Second, typed entry works in the plug-in's own units. Third, bad text is refused with a reason.

The editor surface currently draws only controls. IsDirty unions the rects of dirty controls, and Draw repaints controls that meet the dirty area. Nothing floats above them. PromptUserInput fills the text entry from GetDisplayForHostNoDisplayText. SetFromStringAfterPrompt runs strtod on whatever comes back, negates it if the display is negated, and applies it with no check at all. A stray letter therefore produces 0, and an out-of-range number is passed straight through. No hook exists for a plug-in to say "this parameter is in ms, write it and read it like this".

For the bubble, I want one object, an IValueBubble kept in mBubble, owned by IGraphics and reachable through ValueBubble(). It is not an IControl. As a control it would sit in mControls, take part in hit testing, and be drawn in index order under later controls. It must always be on top and must never catch the mouse. The cost is that I have to do its dirty bookkeeping myself. Follow and Refresh return the rect that changed, meaning the old place, the new place, or both. AddBubbleDirty gathers these into mBubbleDirty. IsDirty treats mBubbleDirty as dirty area. Also, when the final dirty rect touches a visible bubble, IsDirty widens that rect to cover the whole bubble, because a control repainting beneath it would otherwise wipe out part of it. Draw then repaints, within mBubbleDirty, every visible control that meets it. That includes index 0, the background, even when hidden, which matches how the main loop treats it. Draw then clears mBubbleDirty and paints the bubble last, clipped through mDrawRECT. Doing it this way is what makes the bubble "leave no trace" when it moves or hides.

Deciding where the bubble goes is a routing question. OnMouseOver moves it to the hovered control, but only if mMouseCapture < 0, so that a drag keeps it on the captured control even when the pointer slides off. OnMouseOut hides it under the same condition. OnMouseDown follows the pressed control. A handler there may have rebuilt the editor, so I look the control up again with GetControl(c) and compare, rather than trusting a pointer that may now be stale. OnMouseUp moves it to whatever is under the pointer, if mouse-over handling is on, and otherwise hides it. OnMouseDrag and OnGUIIdle call Refresh, so values set by the host or by typed entry show up. DeleteControls has to detach the bubble first, or it would point at freed controls.

For typed values, SetTypedValueText installs a writer and a reader, each a std::function keyed by param index. The writer fills the entry's starting text. The reader turns text into a normalised value or returns false with a message. AcceptsPromptText is the public check that the text-entry code can call to keep the entry open and show the reason. It lets enum and bool through, since those are chosen from a menu. It defers to the reader when one is set. Otherwise it requires the whole string to parse, to be finite, and after negation to fall within GetMin and GetMax. It reports "is not a number" or "is out of range". SetFromStringAfterPrompt then quietly returns on refused text on both paths. On the reader path it hands the normalised value directly to SetValueFromUserInput. I need <cmath> for isfinite.

The headless and X11 backends and the snapshot tool probably need small matching changes. A --hover option that calls OnMouseOver on a control's centre seems useful for producing images.

Tests should check several things. The bubble is hidden with the pointer on empty background. Hovering the decay knob shows it with the expected text. Pixels change only inside Rect(). Moving away restores the plain image exactly. A drag keeps the bubble on the knob. Typing a value in ms sets decay, while junk or out-of-range text is refused and leaves the value unchanged. Existing snapshot comparisons must move the pointer to a quiet spot before grabbing.